The wage sum import from the payroll database gets slow on large payrolls. For every month period and every four-week period it runs a separate grouped select over the column 14 bookings, so each booking is read through the index once per period. I want the import to do far less work per period while writing exactly the same wage sums as now. That means the same rows, the same totals, the same wage tax numbers, the same period borders and the same handling of odd payroll data. The progress dialog should also show that the bookings are being read.

Today TLoonsomImport prepares StelQueryOp_SelectBoekingskolommen once and rebinds it for each period with DtBegin, DtEind and AangifteTijdvak. That select joins BoekingsKolommen to the current version of each Werkgever, the one with the MAX Ingangsdatum. It keeps only employers whose Bericht_TijdvakSoort equals the kind, sums KolomBedrag for Kolomboeking 14 between the two bound dates, and groups by Loonbelastingnummer. LoonsommenBijwerkenPerTijdvakNummer then looks up the Zemlo employer per row and updates or inserts the sum. The cost is in the repetition: every month period and every four-week period scans the bookings again.

My plan is to compute everything in one pass when the import is constructed. First I read the current versions of all employers once and note each employer number's kind and group. Then I read the column 14 bookings once and assign each booking to its period per kind. I keep a small object that hands back, per kind and period, the rows the select would have returned, so the per-period update and insert loop stays as it is. I considered a single SQL query grouped by period, but mapping dates to periods would mean encoding all the period borders in SQL. Doing it in memory against the precomputed borders is simpler, and I can check it directly against the old select.

To return the same rows, I have to copy the select's semantics in detail. Grouping is by Loonbelastingnummer as the database compares text, so "abc" and "ABC" fall together. That needs the ASCII case folding AlsDatabaseVergelijkt, which currently lives privately in the export code and has to become shared. The rows come out in GROUP BY order, so I sort the groups on the folded text. Two versions of one employer can share the maximal Ingangsdatum, which is why each employer number keeps a list of versions. A version with a NULL number, a kind that is not numeric, or a kind other than month or four weeks never matches, so I skip it. A group is present in a period if any booking falls in it, even one with a NULL amount. The old SUM then returns NULL, which toDouble turns into 0, so I keep a presence flag separate from the total.

The dates need the most care. The select compares the stored Boekingsdatum against the bound values, so I convert the bounds the way binding does, through ToEngineValue of startOfDay, and compare as text. A booking at 08:00 on a period's last day therefore falls outside it. A date that is not stored as text lies between no two text bounds, so I skip it by its storage class. Within one kind the periods do not overlap, so an upper_bound on the first days followed by a check of the last day finds the period or none. Bookings of employer numbers that do not exist in Werkgever are ignored.

Around this, the per-kind check BestaanWerkgeversMetAangifteTijvak in ImporteerLoonsommen stays. The heavy reading now happens when TLoonsomImport is constructed, so I set a progress step before it. The kLoonKolom constant goes away and the column number moves into a comment. The wage tax number handed to ZemloWerkgeverId is the one first read for the group. Which spelling the old select returned for a mixed-case group is something the test has to compare.

The test should build a demo payroll and add the awkward rows: a second employer with the same number in lower case, an employer without a kind, bookings with a time of day, a NULL amount, an integer date, and an unknown employer. It then runs the old per-period statements one by one as the reference and requires the import's wage sums to match exactly. The period border test also gets time-of-day cases on the first and last days.